On the modules page in online mode, a save that runs into a cut link leaves the display out of step. Modules that had answered still show a good communication icon, and the header's online dot still shows online. The user is never told the installation has gone silent. Once a save fails because the link is gone, every module's icon and the online dot should show the link as lost within a refresh.

Today a failed save probably marks only the module that was written as failed. The other modules keep the status from their last successful read, so their "commstatus" icons stay on IconCommunicationOk. The OnlineIconPanel keeps "iconOnline" because nothing tells it the link is gone. Other pages, such as module sets and the live views, show how this should work. There the program keeps one notion of the link state, and every set that had answered shows it lost once any read or write fails, even sets not asked since. I want the modules page to follow that shared link-lost state rather than patch each module's own status. Otherwise the modules page and the sets pages will drift apart.

The test opens online, waits until every row shows IconCommunicationOk, and checks that the dot shows "iconOnline". It then selects the Inputs module, opens the advanced view and confirms Gi[0].On is checked. It unplugs, checks Gi[0].Off so there is a real change to write, and expects Save to return a non-empty error. Finally it waits until every row's icon is shown and is IconCommunicationKo, and the dot's style is IconCommunicationKo. The edge case that matters is the modules that were not written: they must show the lost link too.